Training runs write the model file by opening it for writing in place, so the previous model is truncated at once. If writing fails or the run dies partway, a half-written model replaces a good one. The old file should survive until the new one is complete.

In splitter_train the model path is opened with nn_fopen in "w" mode before anything is written, which truncates the existing file. Then the comment, the normalization data and splitter_write_model follow. If norm_write_paramfile or the model write returns a negative result, fatal_error fires and leaves a truncated file on disk. I want the file swapped in only once the whole write succeeds. So I switch to a paired nn_replace_open and nn_replace_close, which probably write to a temporary and replace the target on close.

I prefer a shared open/close pair over building a temporary name by hand at each call site. The same pattern recurs in the vanguard, kmeans and irbf trainers, the splitter cross-validation, the classification error files and the Mac reject-lines file, and all of them should move together. What happens to a leftover temporary when fatal_error exits mid-write still needs a look. A test should pin down three things. An aborted write leaves the prior model byte-identical. A successful write produces the same content as before. No stray temporary remains.